Tests that need a file the current user cannot open with certain access each build the deny access list by hand. The delete-operation test repeats this setup inline. Other file-operation tests will need the same denied state, so the setup should be shared and report failure cleanly.

Today the protected-file test in the delete-operation tests builds its own deny entry. It fetches the current user's SID with `testing::CurrentUserSid`, fills an `EXPLICIT_ACCESS_W` for `DELETE | FILE_GENERIC_WRITE`, merges it into a new ACL with `SetEntriesInAclW`, and applies it with `SetNamedSecurityInfoW`. That takes a dozen lines of asserts, and any new test that wants a protected file would copy them. I want a helper in the file-operation test util that takes a path and an access mask and returns whether the DACL was applied. The test then becomes a single `ASSERT_TRUE`.

The registry test util probably already has a `DenyEntryFor` that fills the deny entry for a SID. I'll reuse it rather than fill `EXPLICIT_ACCESS_W` again. I still need to check that its access-mode and trustee fields match what the test sets today. The helper passes no existing ACL, so the result holds only the deny entry and names nobody else. The header comment should say that, and `DWORD` means the header needs `<windows.h>`. The helper must call `LocalFree` on the ACL in both outcomes, and I mark it `[[nodiscard]]` so callers can't ignore a failure. The existing test's `HasAccess` check stays as the proof that access really is denied.